When the program starts, it does not deal well with tables left in a bad state. If a crash cuts a write short in the counter, the sender list or the log, the next start should quietly finish undoing that write, with no message, and printing should go on normally. A log whose pages cannot be read should be named as damaged at start, and Print should refuse to take a number into it. A counter that had to be made anew while the log already holds numbers should be reported. The LogDB path in the ini should also be stored relative to the program folder when the log lies inside it. These cases can cost a clerk mailer numbers or logged mailers, so each needs a startup test.

The startup tests cover a first and a second start and where the shared log goes. They say nothing about what a start finds when a table was hurt in between. `init()` only puts `MessageService` into scripted mode. Messages from one test can therefore still be in the list when the next test reads `MessageService::shown()`, and any button dialog a start raises would go to a real dialog. I want `init()` to also call `MessageService::clearShown()` and put `ButtonDialogService` into scripted mode, so each case sees only what its own start shows.

The first case is a change cut short by a crash. The sender table, the counter and the log are each SQLite files. A crash in the middle of a write probably leaves a rollback journal beside the file. SQLite rolls that journal back the next time it opens the file, but only if the file is opened for writing. A start that first judges the table read-only could mistake it for damaged and say so. So the test is data-driven over `MailerNum.adt`, `Addresses/YourAddress.adt` and `Log/Log37.adt`. For each one it prints once and uses `testsupport::leaveChangeCutShort` on that file. Then it starts again, shows the window and lets the first showing's steps run. It then checks four things: no message at all, that a second mailer prints, that the log holds 2 rows, and that the serial is `0000002` with two PDFs written. At the end `engine::checkTableFile` must report the table as `Present`. That last check proves the journal was actually rolled back and not just ignored.

Damage is a separate matter from an interrupted change. To test it, I read the log table's `rootpage` from `sqlite_master` through the sqlite3 API, read-only, and have `testsupport::damagePage` overwrite that page. Forty prints, each to a long recipient name, make sure the log's rows span more than one page, and the check `page > 1` holds because in SQLite page 1 is always the schema's own. The start must show exactly one message, naming `Log37.adt is damaged` and saying the rows it holds are still in that file. That way the clerk does not think the rows are gone. A Print after that must show one message that again names the damage and says nothing has been printed. The PDF count must stay at 40 and the counter at `0000040`, so no number is used up on a log that cannot record it.

The third case truncates `MailerNum.adt` to zero bytes after one print. The start must then say the file was missing or empty and has been made anew. The reason is that a fresh counter could otherwise hand out serials the log already holds. The comment also promises that the counter prints nothing until the Mailer ID is set and that no logged serial is reused. This test only pins the message, so that behaviour probably needs checking in the printing tests as well.

The ini expectation also moves. `LogDB` should now be stored as `shared`, relative to the program folder the log lies in, and not as the absolute `home.file("shared")`. The folder can then move without the setting going stale. The code that writes the setting must change with the test, and any reader of `LogDB` probably needs to resolve a relative value against the program folder.

The test file also needs some new includes: `ButtonDialog.h`, `sqlite3.h`, and the POSIX headers `sys/wait.h` and `unistd.h`. Crash cases that need a real killed process probably belong with the separate workstation helper rather than in these in-process tests.